The samples plot has three problems. Its axes carry no titles, so nothing says what the value axis or the key axis (frame, or time and date) stands for. Key labels and dates near the ends of the picture get cut off, and close ticks can overlap. A value label can also be drawn half under the key strip. Labels should appear whole or not at all, and titles should sit beside each axis.

The hover mark is wrong after a zoom or pan, because it stays on a sample that no longer lies under the pointer.

There is also no way to zoom the plot so that a given range of model rows fills the data area.

Today paintLabels draws the value tick labels in a translucent left column and skips only those whose centre y lies below the top of the key strip. A label centred just above the strip therefore still overlaps it, and one near the top can run off the picture. Key labels use a fixed box of m_keyLabelWidth centred on the tick. Dates use a fixed 100-pixel box. Neither is clipped at the right edge or checked against its neighbour, so long date strings or dense ticks overlap or get cut. No axis titles are drawn at all. The corner below the value column is only painted over with the window colour.

For titles I can use positionAxisTitle for the plotted column, plus timeAxisTitle, dateAxisTitle and frameAxisTitle, which the shared axistitles header is meant to provide. The XY painter gets the same treatment, so both plots should behave alike. The value title goes in a box at the top of the value column. A value label is then drawn only if its whole box lies between the bottom of that title and the top of the strip. The key title goes in the bottom-left corner after the fill. With date keys it takes two lines, time then date, matching the two rows of the strip. Otherwise it is the frame title.

For key labels I measure the text with QFontMetricsF on the painter's device, keeping m_keyLabelWidth as a minimum width. keptWithin, which the XY painter also uses, shifts an end box inside the span from valueLabelWidth to W. I track the right edge of the last drawn label, and separately of the last drawn date, and skip any box that would start before it. Dropping a label is better than shrinking or eliding it, since a partial number misleads. Ticks past W are skipped too.

The hover mark is set only by hoverAt, so a wheel zoom or pan repaints with a stale m_hovered. Rather than have every zoom or pan path recompute the hover, I remember the pointer position and whether it is inside the picture. Each paint then picks again after the data layers are drawn. clearHover drops the mark when the pointer leaves. The empty-data path of paint must also reset m_hoverActive. The widget probably needs to call clearHover on leave, and that still needs a look.

fitToRows maps both rows through m_samples->indexOfRow and fails if either is undrawn or keyRange fails. It swaps them if they are given reversed. It sets zoomX so that the key span fills the range, and centres on the midpoint with plotview::offsetShowing. A single key keeps the current zoom and only centres. For values I take the extremes over the index span from m_pyramid and scale against valueScale in the same way. A flat range keeps zoomY. Both offsets are then clamped. Whether "fills the data area" holds exactly depends on how viewX and viewY map onto dataArea, so the test has to check that.

Tests should check the following. For a middle range, for every row, for reversed rows and for date keys, the first and last keys land on the data area's left and right, and the minimum and maximum values land on its bottom and top. Fitting every row should leave both zooms at 1. The hover mark should move after a pan or zoom, and vanish after the pointer leaves. Every label and title drawn should lie fully inside the picture and none should overlap.